The list tool only prints a disc's title and display lines in the order the track index holds them, or a raw tab-separated dump. It can't give the window's Full or Group Listing, sort by the window's keys, or write the bytes Export List writes through a layouts file. It also finds the recorder's folder and index its own way, which may not match the window's choice or letter case. I'd like the command line to give the same listing the window shows, with the window's choices (--group, --sort, --case, --no-round, --layout), plus a CSV table. It should take several paths, and have help text and clear exit statuses.

Right now ResolveIndexPath accepts a file path as is. Otherwise it wants a folder named exactly HMDHIFI under the given path and calls a local FindNewestIndex. That function tries TRKIDX00.HMA upward, compares last_write_time, and lets a later copy win only if it is strictly newer. After that, PrintListing walks the image with a ListingPrinter that has two jobs. It either prints the disc title and each report's displayLine in file order, or writes TSV records. So the tool has no idea of listing mode, sort levels or layouts. Its choice of index is a separate rule that can drift from the one the window uses on a drive, and an exact-case folder name can miss a copy whose names differ in case.

I don't want to rebuild sorting or formatting in the CLI. The window already fills a catalogue from the scan's reports, composes lines with ComposeSortedListing and CompareTracks, and renders Export List output with FormatLine from gFormatSettings. The listing path will do the same. A small CatalogueFiller sink calls AppendTrack and keeps the title. I clear the catalogue per disc, and I set gFormatSettings from the parsed options after SetFormatDefaults. The layouts file, when given, is read over that through ReadFormatFile, so a short file leaves the rest of each table as it was. That is what Load Format does. I'll reuse the window's two refusal texts, and I won't open a folder as a file. For locating, I'll call the shared locator through a FolderProbe rooted at the path. That gives the window's choice and case-insensitive names. When it finds nothing, I probe the directory, then the marker file, then the index, in that order, so the message says which one is missing.

ListingPrinter becomes IndexRecordPrinter, TSV only, behind PrintIndexRecords. TSV keeps file order on purpose, so I'll reject --tsv combined with --group, --sort, --case or --no-round rather than ignore them. CSV gets its "as shown" length from the formatter itself. I copy the settings and blank every slot to <None> except the first, which becomes Trk Length or Grp Length. That keeps rounding identical to the lines. Group rows leave artist, album, title and mode empty and use the group's number and length. CsvField quotes a field only when it holds a comma, quote, CR or LF, and doubles any quotes. Rows end in CRLF.

Option parsing has a few edge cases. --help wins anywhere before a bare "--". Value options accept both --name VALUE and --name=VALUE, and a flag given an = value is an error. A lone "-" counts as a path. Choosing two different outputs is an error, and repeating the same one isn't. --sort allows up to three comma-separated keys, matched without regard to case, and a leading minus means descending. Levels not given keep the defaults number, length, bitrate. --case allows only 1, 2 and 3. With several paths, each disc gets a "==> path <==" heading, with a blank line before every heading but the first. A path that can't be read gets no heading: the heading is printed only after the index is read. I flush out before writing to err so the two streams interleave sensibly. A final flush or stream error turns the status into failure.

The header needs the exit statuses, ListOutput, ListOptions, ParseListOptions, RunList and CsvField. The index-number limit constant goes away along with the local search. The formatter's private TokenIs is replaced by the shared TextEqualsFolded. The main entry point probably needs to call RunList, and that still needs a look.

Tests should check several things. ComposeSortedListing should give exactly the lines a build plus one-by-one reorder gives, across random sort levels in both modes. ParseListOptions needs coverage of each error message and the --tsv conflict. CsvField quoting needs a test. ResolveIndexPath should choose right with mixed-case names and report the three distinct failure messages.